The Leads window has a fixed layout that only suits a narrow font. A name at the full ten characters, in wider letters or accented Windows-1252 characters, gets cut off. Large or very negative point totals can also run past the right edge. When the leads file cannot be read, the same error appears every time the window opens, and a result that could not be saved is not shown. Pressing Enter at the "Are you shure?" question clears the whole table. Every name and score the file can hold should be fully visible. A file problem should be reported once. Clearing should need a deliberate Yes.

Right now TForm3 holds a LeadsTable reference plus a path of its own. ReloadAndFill calls LoadLeads inside a try. If a LeadsError is thrown, it fills the labels from whatever is in the table and shows the error report. FormShow calls ReloadAndFill on every showing, so a broken file nags the player each time the window opens. SpeedButton1Click follows the same pattern around ClearLeads. The layout is fixed. The client area is 202 wide. Every label, including the rank numbers, is 90 by 13. Names start at x 40 and points at x 136, and OK sits at x 120.

The clipping has a simple cause. Ninety pixels assumes the font and characters the layout was drawn with. A name is up to kMaxNameLength bytes from the file, and the layout comment says ten. Decoded as Windows-1252, those bytes can be much wider than 90 pixels. The points label has the same issue: starting at 136 and 90 wide, it already reaches past 202. The rank labels are 90 wide from x 16 or 12, so they lie underneath the name column.

For the file handling I am switching to a shared LeadsBook that owns the table and its path. Load and Clear hand back problem text, which is empty when there is nothing to tell. Form1, Form2 and this dialog then all work with one object, instead of each loading through LoadLeads with its own idea of the path. I could instead keep the try/catch and add a "reported" flag in the dialog. But a flag per window means each window could report the same problem, and it would not keep results that failed to save. Remembering what has been reported, and any result that failed to save, belongs with the table. I still need to confirm that LeadsBook does exactly that.

For widths, I could elide the text or resize the window whenever the contents change. Resizing on every show is jarring, though, and eliding hides the very names the player typed. NameWidth instead measures, once, the worst case of any ten characters. It takes the widest advance over bytes 0x20 to 0xFF, skipping 0x7F, each decoded through DecodeCp1252. It multiplies that by kMaxNameLength, adds 2, and never goes below 90, so a narrow font keeps the original layout. The points column then starts 6 pixels after the names. Its width is the larger of 60 and the width of "-2147483648" plus 2. The client width is the larger of 202 and what the columns need. OK moves to width minus 82, which is still 120 at the reference width. The rank labels get width 24 so they stop overlapping the names.

Beyond this file, the header needs the new constructor and a public static NameWidth. QuorvixWindows drops kLeadsFileName. Form1 reads the lowest score through leads_.Table(). Form2's constructor needs the same change and a look. This dialog measures with FormFont(11), so I need to check that this is the font its labels actually use. If it is not, the measurement is off. The Clear question also gets No as its default button.

Tests should cover a few things. NameWidth should be at least 90 and at least ten times the widest single character. With a wide font, the window, the points column and OK should all move right together, with OK staying 9 pixels from the edge. Showing the dialog twice with an unreadable file should report the problem only once. The ClearQuestion box should default to No.